When the tool asks for a password on a terminal and the user presses Ctrl-Z, the process stops with echo still turned off. The shell, and anything the user runs while the tool is suspended, is left with a terminal that does not show typed input. After `fg`, there is no sign that the tool is still waiting for the password, and the hidden-input state may not be in force again. Suspending and resuming at the prompt should behave normally: the terminal works as usual while the tool is stopped. On resume, input is hidden again, the prompt reappears, and the same read simply carries on.

Separately, the command should be told whether standard output and standard error are terminals, not only standard input, so its reporting can adapt to that.

Today `EchoOff` saves the current termios into `s_saved`, installs `restoreAndReraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and switches echo off with a `termios` copy built locally in the constructor. That handler puts the saved settings back and then raises the signal again, so fatal signals leave the terminal sane. SIGTSTP is not in the list. Ctrl-Z therefore takes the default action and stops the process with echo still off. Nothing re-establishes the quiet mode or tells the user where they are once `fg` resumes it.

Reusing `restoreAndReraise` for SIGTSTP would fix the first half only: the terminal would be restored before the stop, but on resume nothing would turn echo off again. A separate SIGCONT handler would need shared state between two handlers and would also fire on resumes that never went through our stop. I would rather write one `suspend` handler that does the whole round trip. It restores `s_saved`, resets SIGTSTP to default, and unblocks it, since it is masked while its own handler runs. It then raises SIGTSTP, which stops the process right there until SIGCONT. After that it reinstalls our action, reapplies the quiet settings with TCSAFLUSH so keystrokes typed meanwhile are dropped, and writes a fresh "\nPassword: " to stderr.

For that, the quiet termios has to live at file scope as `s_quiet`, and the handler needs a copy of its own `sigaction` in `s_ours` to reinstall. The constructor builds a separate action per signal and picks the handler by signal. Only SIGTSTP gets SA_RESTART, so the interrupted password read resumes instead of failing with EINTR. Everything in the handler must be async-signal-safe: `tcsetattr`, `signal`, `sigprocmask`, `raise`, `sigaction`, `write`. The handler also saves and restores `errno`, and it ignores the result of `write`.

Some edge cases and open points remain. The reprinted prompt text is fixed inside the handler. I still need to check that it matches what the command prints, or accept a small mismatch. The failure path in the constructor already loops over `s_signals` to restore `s_previous`, so SIGTSTP is covered there. I need to check that the destructor does the same. Separately, `main` will pass whether stderr and stdout are terminals, so I add `stdoutIsTerminal` and `stderrIsTerminal` on both the Windows (`_isatty`) and POSIX (`isatty`) sides. The options struct that `ProtectCommand` takes has to grow two fields. How the command uses them for its output still needs a look.

A test should run the program on a pseudo-terminal, wait for the prompt and send SIGTSTP. It should then check that echo is back on while the program is stopped. After SIGCONT it should check that echo is off again and the prompt appears a second time. Typing the password should still complete the run, and at the end the terminal should again have ECHO set, as the existing terminal test checks.